When a node such as the control display unit sends an Update that the hub's store refuses to take, the simulator never hears about it. This happens when a higher-priority writer, like the simulator itself, wrote that variable moments earlier. So a knob turned on the CDU right after the simulator wrote the same variable does nothing. Such writes are commands, and they should still reach the simulator with the value the node sent. The simulator then reports the result back in its own blocks.

Today OnUpdate forwards only the entries that ParseStdUpdate reports as applied, using ConvertIndicies(applied, ...), and it builds them from the store's values. When the store holds a write back for a higher-priority writer within the hold, that entry drops out of the applied list, so nothing goes to the simulator interface. Passing the applied list through with the stored values is the wrong thing to feed it. The simulator needs the raw entries the node sent. I'll add a second ConvertIndicies that walks the message itself. To keep it from disagreeing with the store about where a damaged message ends, I'll pull the entry walk out of ParseStdUpdate into a shared walker that both use. Count stays bounded by the length, and the walk stops at a bad index or an unknown type.

Entries without a simulator index still stay out, because the interface probably drops a message naming an unknown index. Text still never goes across. In the relay test, I'll add a case where the simulator sets the variable at priority 10 with 300, 50 ms earlier, and then check that the CDU's update is still forwarded. The store test should check that the stored value stays 300 while -1200 is what gets forwarded. It should also cover a truncated message and a bad index.